When a node is killed and started again, a program that keeps its Conversations object gets a product-specific error on its first defineTp or deleteTp against the new node. Only a second try succeeds. Define and delete should work on the first try after a restart, so programs that outlive their node don't have to retry by hand.

Today definitionRequest keeps one connection in definitions_ and opens it lazily. After a node restart, that kept connection still points at the dead node. The exchange fails with CM_PRODUCT_SPECIFIC_ERROR, the connection is reset, and that error goes back to the caller. Only the next call reconnects. So a failed request on a kept connection is exactly the one case where a fresh connection probably succeeds. I'll retry once in that case. A connection that was freshly opened and then fails is a real error, and a second try there would just be wasted. Retrying on every error code would be wrong, because other codes are real answers from the node. If the reconnect itself fails, it still returns CM_PRODUCT_SPECIFIC_ERROR at once.

The request is resent only when the exchange failed with CM_PRODUCT_SPECIFIC_ERROR. Whether the dead node had already applied the define doesn't matter here, because the new node starts fresh. A test should start a node, define through a Conversations table, kill the node and start it again under the same config, then expect CM_OK from both defineTp and deleteTp on the first call.